The New, Edit and Delete ribbon actions of the main window are meant to answer their keyboard shortcuts whichever control has the focus. When some controls, such as the search box, have the focus, the key probably goes to that control and the action does not run. The shortcuts should work from anywhere in the window.

In buildRibbon, btNovo, btEditar and btExcluir are already added to the window with addActions, so they have a window-wide shortcut context. That is not enough. Qt first sends a ShortcutOverride event to the focused widget, and input controls such as a line edit accept it for keys they handle themselves. The window shortcut then never fires. Changing the shortcut context on the actions does not get past that step. Handling the event locally in this file would be repeated in every window that has the same need. So I want a shared helper next to the other platform/ui pieces, called right after addActions, that stops the window's controls from claiming the shortcuts of these three actions. It should claim only these actions' keys, so that typing other keys in the controls still works.

For a test, shortcuts are only dispatched to the active window. The main-window fixture's showWindow therefore has to call activateWindow and wait with qWaitForWindowActive as well as for exposure. A test should then put the focus in a control, probably the search box, press each action's shortcut, and check that the matching click handler runs.